The plug-in host object that plug-ins get by evaluating "ZDHost" is a process-wide singleton that only works after something attaches it to the studio, and every slot has to cope with it not being attached. Cleaning up what a plug-in leaves in the windows it was given is done by the plug-in session, which ties that session to the main window. I want the host object owned by the application and tied to its studio for its whole life. The session should only manage the module and announce unloading and closing, so the plug-in runtime no longer depends on the UI.

Today `CHost::instance()` returns a function-static host, and `Attach` stores a `PluginStudio*` that starts out null. So `ActivePage()` and `GetSiteRoot` check `studio()` for null, and `GetSiteRoot` hands back an empty text when unattached. `containers_` is a bare `IHostContainers`, so a container slot can reach its host only through the singleton. That is why `PaneContent` and `ActivePage` are static. Meanwhile `PluginSession` keeps `handedOut_` and a `CMainFrame` pointer, and deletes the plug-in's leftovers itself in `FreeModule`.

I'll make `CHost` a `QObject` that takes a `PluginStudio&` in its constructor, with the application object owning it. The reference removes the unattached state and its null checks. To let the container slots find their host without a global, I'll wrap the container in a small struct that derives from `IHostContainers` and carries a back pointer. A `self` overload then casts either interface back to the `CHost`. The list of lent windows moves into the host as `QPointer`s. A window destroyed in the meantime reads as null and is skipped, and the same window is never recorded twice. `PluginSession` becomes a `QObject` that emits a signal just before freeing the module and another once no plug-in runs. The host connects to the first and deletes each lent window's direct child widgets and its layout while the module's code is still loaded. I prefer this to keeping the singleton with cleanup added, because the session then needs no UI headers and can move into the plug-in runtime directory.

Beyond this file, the include path of the session header changes. Whatever hides the plug-in panes probably has to listen for the closing signal instead of being given the frame. Tests must reach the host through the application: the C plug-in test should see the address of `app.host()` as an `IHost*`. A test should also check that closing a plug-in empties the windows it was lent.